The search driver and the population interrupt the search thread by calling boost::this_thread::interruption_point directly. That ties them to Boost threads, and there is no way to control or observe interruption without one. Interruption should go through the services object instead, as the status and pulse already do. Separately, a search that is interrupted can leave the global re-evaluation flag set into the next run. It should always be cleared when a run finishes.

Today runGProg calls boost::this_thread::interruption_point before and after pop.initialize(), and around pop.generate() and setBestSoFar() in each generation. Population does the same in progCreate and between the phases of generate(). I want a single object the services hold, reached by reference the way status and pulse are, so every one of those calls becomes a call on it. Population then no longer needs the Boost thread header. I am keeping the points where they are and changing only how each point is reached. With the check behind one object, a test can probably trigger an interruption at a chosen point without running a real Boost thread.

The interruption also shows a gap in the state handling. generate() sets control.globalReEval from the "GlobalReEval" setting before popReproduce() and resets it afterwards. runGProg also sets it false before creation, and probably again at its normal end. An interruption thrown between those points skips the reset, so the flag stays true into the next search. finishRun runs on both paths, so I clear the flag there, beside canStart, canConfigure and canStop. That is safer than trying to guard each throw site. Nothing copies programs between searches, so clearing it there changes nothing on the normal path. A test should interrupt a run during reproduction and check that globalReEval is false after finishRun. It should also check that the halted state still follows a stop request.